The help window only checks the English pages, but the help is now translated into German, Spanish and French, with each language in its own folder. Nothing checks that those translated pages exist in full and link the same way. A broken or missing link in one language would go unnoticed. The test should confirm that each translated folder holds the same pages with the same links as the English set, and that every link opens a page with a title.

Right now the test reads every English help page under ":/help/", collects each page's links, and checks that contents.html reaches every page. It then opens each link in the browser and requires that the target is a known page and that its document title is not empty. The translated folders are never visited, so a German page that drops a link or points somewhere wrong would pass. The help window now picks a language folder by trying the reader's language with the territory part trimmed off step by step. Its loadResource falls back to the English file of the same name when a translated one is missing. Because of that fallback, a broken translation could still render something, and a bare title check would not catch it.

I want to keep one loop and run it over the English root plus each subfolder of ":/help". I pin that folder list to exactly "de", "es", "fr" so that adding or losing a language is a deliberate test edit. For each translated folder, the links of every page must equal the English links for that page, in the same order. Then each link opens under that folder's prefix and must land on a listed page with a non-empty title. Pages under the empty folder name keep the old behaviour, and the failure message includes the prefix so it shows which language broke.